When a playlist that stores tracks as paths relative to its own file is saved under a new name in another folder, or copied into the library, the relative paths are written out unchanged. They then point at files that do not exist, and the copied playlist loses its tracks. Copies should still find the same audio files. Within the same folder tree they should keep a relative form. Across trees, or when no destination file exists, they should use absolute paths. Existing absolute hints should stay as they are.

FileHint today can encode a path and resolve a relative hint against the playlist file it was read from. Nothing moves a hint from one playlist location to another, so a copy writes relative hints that now resolve against the wrong folder. I'll add a rebase(hint, from, to) next to resolve. It returns the hint untouched when the hint is absolute or empty, when it is the relative head alone, when the source playlist was never saved, or when both playlists sit in the same folder after cleanPath. The "./" case checks that last point. Otherwise it resolves the hint against the source, cleans the result, and re-encodes it. The new hint is relative to the destination folder only when both paths share the same top folder below the root. If they don't, or there is no destination path (as with Copy to Library), it is absolute. I could have always written relative paths via QDir::relativeFilePath, but "../../.." chains across unrelated trees are fragile, so I'm limiting relative output to the shared top folder.

The unit tests here need a data-driven case for each branch: a bare hint moving to a sibling folder, which becomes percent-encoded "file://../l/a%20b.flac", the same folder reached through ".", an absolute hint, a source that was never saved, and the head alone. I'm adding the Qt::StringLiterals namespace for the _s literals. Save As and Copy to Library still need to call rebase. The document tests will check this with real files, both inside the home tree and in another one.